Several screens each pick which of four histogram forms to show from a trio of radio buttons. They each keep a private copy of that choice logic, with their own enum names. Each copy must be fixed and kept in step separately. I want one shared way to read the chosen form that every screen uses.

Today the distributions frame has its own checkedType returning a local PlotType. The statistical-mechanics page header has an inline checkedType returning DistributionType. Both test the frequency, cumulative-frequency and probability buttons in order and fall back to cumulative probability. The binning module is gaining a single HistogramForm enum with those four values, plus a barHeights helper. So the button-to-form mapping belongs next to the other general UI helpers, here in the shared controls source, returning binning::HistogramForm.

I take const QAbstractButton* rather than TRadioButton* so the helper does not depend on one screen's widget class. This probably works as long as TRadioButton derives from QAbstractButton, which still needs a look. I keep the same order of checks and the same fallback, so if no button or several buttons are checked, the result matches the old copies. The callers drop their local copies and call ui::checkedForm. The matching declaration needs adding to the header. A test should pin each checked button to its form and the fallback when none of the three is checked.